Every stored plug value carries a full std::string for its file type name and a std::vector<double> for its numbers, even though most plugs in a large level hold only one to three numbers and no type name. On big scenes this per-plug overhead adds up in memory. Plug values should cost far less in the common case, with the type name and numbers reading and behaving exactly as they do now for the reader and the MPlug API.

PlugData today has two public members, dataType (a std::string) and numbers (a std::vector<double>). Rarer fields (integers, floats, texts, words) already sit in a lazily made Rest, reached through rest_ and kNoRest. The class comment itself says most plugs hold a number or three, yet every instance still pays for an inline string and a vector that always points to a heap block once filled. I move dataType into Rest, behind a const accessor dataType() that falls back to kNoRest when rest_ is null. setDataType only makes a Rest when the type is non-empty or a Rest already exists, so that setting an empty name, as readValues probably often does, never allocates. I replace the vector with a NumberList container that keeps a single number in place and switches to its own storage when it grows. The copy constructor and the by-value assignment stop handling dataType separately, because copying Rest now carries it along.

Callers need updating. store and continuedDataType in MaStatementReader read dataType(). readValues and MPlug::setValue(const MString&) call setDataType. convertUnits takes a NumberList&. Anything else that touched dataType or treated numbers as a std::vector still needs a check. Tests should check that NumberList agrees with a std::vector<double> through push_back growth, copies, moves (the source becomes empty), assignment back down to one number, reserve keeping the value, and clear.